Two places count the characters of UTF-8 text as display columns, and each has its own private copy of the same logic. The cleanup writer uses it to pad aligned columns, and the column-name cleaner uses it to cut names to eight characters. This should become one shared, tested routine in the Unicode text helpers. It has to count malformed text the same way both places do today, and the test should check it directly.

The cleanup writer has a private char_count. It reads eight bytes at a time and counts a byte as a continuation when its top bit is set and the next bit is clear. The column-name code has count_chars, a plain byte loop with the same rule. I'll move the word-at-a-time version into the Unicode helpers next to utf8_length, declare it there taking a std::string_view, and have both callers use it. The writer then drops its own bit and cstring includes, and the unicode source picks up bit. utf8_length doesn't work for this: it returns 0 for malformed text. The column code needs a count that still works on bad bytes, where every byte that is not a continuation byte counts as one.

The test has to cover the step boundaries. Padding from 0 to 17 moves a 2-byte, a 3-byte and a 4-byte character through every position inside an eight-byte step and across its end, and also into the byte-by-byte tail. Each of those characters must count once. Stray 0x80 and 0xBF bytes must count as zero, and an empty string gives 0. For valid text, the result should also agree with the decoded size.